The tests for the start-at-login service have grown into many small cases that each build a fresh service for a single check. Several of them describe one behaviour from two sides: switching off removes our own entry, even while it awaits approval, but never touches the user's hand-written one; and a program with no fixed location or with a "%" in its path must never get an entry written. I want each of these pairs to be one test that reads as a single rule, with every existing assertion still covered, so the suite is shorter and easier to follow.

Right now `switchingOffWhileAwaitingApprovalRemovesTheEntry` writes our entry with `Hidden=true`. It switches the service off and checks three things: the file is gone, the status is `NotRegistered`, and there is no error message. `usersOwnEntryIsNeverRemoved` then starts over with a new service on `usersOwnEntry`. It expects `Enabled`, and after `setEnabled(false)` it expects the file bytes to be unchanged. I want these to be one test that states the rule "we only ever remove what we wrote". I don't want to build a second service. Instead I keep the same `login`, write the user's entry, and call `refresh()`. That way the test also requires an existing service to re-read the file after it changes on disk, moving from `NotRegistered` to `Enabled`. If `refresh()` does not re-read the entry, this half will probably fail at the `Enabled` comparison, and that is a failure worth seeing.

`copyWithoutStableLocationCannotRegister` and `pathWithPercentIsRefused` share the outcome that nothing gets written, so I fold them together. There is an unplaced service (`std::nullopt`) that must end as `NotFound`, not enabled, with an error message. There is a percent-path service that must end as `NotRegistered`, with status text naming `/opt/100%/baselark contains a "%"`. I check for the missing file once, after both cases have run. A stray write from either would still be left there, unless the second case happened to delete it, which seems unlikely for a refused registration.

Folding `!isEnabled()` and `errorMessage()` into one `QVERIFY` costs some precision in the failure output. That is acceptable here. The test names change, so if anything selects tests by name, it probably needs a look. Every assertion from the old tests should still be present.